The UI test fixtures for the queue window and the ingest window each build the same test hub configuration by hand: no Resolve, zero pauses, and custom queue tasks. That setup should live in one place in the shared test support. Then a new test fixture can't drift from the others, and changing a test default means editing one spot.

Right now QueueWindowTest::SetUp builds a ToolkitOps::Options by hand. It sets noresolve to true, sets ingest_pause, queue_add_pause and queue_task_end_pause to zero milliseconds, and assigns register_queue_tasks a lambda that registers a "work" task. IngestWindowTest does exactly the same with a "transcribe" task. Only the task registration differs. The rest is boilerplate, and it is easy to get it slightly different in one fixture.

I'm adding a helper next to AppFixture in the shared test header. It takes the task-registration callback and returns filled Options. That keeps each fixture's distinct part, the lambda capturing this, at the call site, while the shared defaults live in one place. A full fixture base class would be heavier, because the seen data differ per test. The header then needs the toolkit_ops include. Both fixtures should still build the hub from these options unchanged, and the existing queue and ingest tests passing is the check that nothing in the defaults changed.